Today a run can only replay a recording file, the last run's recording, or the best run's recording. Players should also be able to replay a game listed in the hall of fame by giving its rank. Saved top games could then be watched again, not only the latest or best one.

Today `plan_run` takes `replay` as a file path or one of the words "last" and "best". It opens and checks the matching recording before any window opens. A replay makes and writes nothing. The hall of fame (services/fame_file.h) keeps ranked games, but nothing lets a player pick one of those by rank and replay it. I'll make the existing `replay` option also accept a number, read as a rank in the hall of fame. That fits better than adding a separate option, because "last" and "best" are already words the option understands.

One edge case: a file whose name is all digits would now be read as a rank, so I need to decide how that resolves. Another: a rank can be out of range, or the game at that rank may have no recording kept. These should probably fail the same way a missing replay file does today, returning an exit code. The option help text in options.h and the header comments both need updating. Tests should cover a valid rank, a rank with no kept recording, and an out-of-range rank.